The request body limit is judged on what a client announces rather than on what it sends. A declared content-length above the limit is refused with 413 before any body byte arrives, and a chunk whose size line crosses the limit is refused as soon as that line is read. A client that announces too much but then stops early should instead get the same "partial message" 400 as any cut-off body, or a 408 if nothing arrives by the deadline. A 413 should come only once the limit is actually crossed. A huge declared length must not make the server reserve memory up front.

Right now `Connection::read_body` first compares `parser.content_length()` with the limit and returns `too_large` straight away. For chunked bodies it calls `parser.body_limit(limit)`, so the limit is enforced by the parser itself. Both checks act on announced sizes. The parser checks a declared length against its body limit when the header is parsed, and it checks each chunk size when that chunk's header is parsed. So the verdict arrives before the bytes do. `string_body` probably also reserves the declared length when it starts reading, which is the allocation I want to avoid.

Calling `parser.body_limit` with a different value can't fix this, because any finite value is checked against the announced sizes. So I'll leave the parser's limit at `boost::none`, as `run` already sets it, and move the limit into a body type, `LimitedStringBody`, which carries `bytes` and `limit`. Its reader counts bytes as they are written and fails with `bhttp::error::body_limit` only when a byte would go past the limit. That keeps the existing mapping of that error to `too_large`. The reader must not reserve anything based on the declared length. The early content-length check goes away. `read_body` sets `body().limit` and returns `body().bytes`. The parser type in `Connection` changes to match, and the comment in `run` should say where the limit now lives. I still need to check what default limit the body starts with when a handler never reads the body, so that case keeps behaving as it does now.

The tests should pin three framings against a limit of 16: a declared length of 17, one chunk of size 0x11, and a second chunk that crosses the limit. For each one, sending everything except the crossing byte gets no response within a short wait. Sending that byte then gets a 413 and the connection closes. Shutting down the send side instead gets a 400 with "partial message". A 9e18 content-length followed by 17 bytes should still end in a 413. On the relay side I'll also check the 408 case, that `connection: close` is sent, and that admission slots are released.